The main window still has no working file list. The "lv_convert" list on the second page is never filled: files dropped on the pages are ignored, there is no way to see rows with their settings and progress, and closing the window does not stop conversions in flight. A user should be able to drop files or folders onto the main pages and see them listed with the session's settings. Changing "All settings" should update every listed row and its estimate. Progress should refresh while rows exist, and closing should stop running rows before quitting.

Today CMainDlg derives from SDlgBaseWnd and IJobOwner, and hands itself to m_jobs in the constructor. OnInitDialog builds the caption and bottom parts, finds "tab_info" and shows the session, but it never touches "lv_convert". No adapter backs the list, nothing receives drops, and OnAllSettings only writes cmode and compresslevel into the session settings and relabels the mode. So rows have no source, and a settings change has nowhere to go besides the ini.

The list belongs in the jobs object, since that is what runs the conversions. I plan to default-construct m_jobs and, once the dialog exists, call m_jobs.CreateList with the found SMCListViewEx, the window as owner and m_seams.list. The call returns a FileAdapter, which I set on the view. The window then implements IFileListOwner instead of IJobOwner directly. The list needs its owner to do several things: switch the page, update the empty and start buttons, show the total progress strip, refresh the output dir text, and send or post the batch-finished and start-button messages. Settings() becomes that interface's override rather than a plain accessor, and a List() accessor returns null before creation so callers can guard. SendBatchFinished copies the record and uses SendMessage, so the copy outlives the handler. PostUpdateStartButton can post, since it only carries an int.

For drops I want one target over everything under "tab_main", not one per page. So I create a ref-counted CDropTarget with the window as handler and attach it through ShareCode::AttachDropTargetTree. The window also implements IFileDropHandler, which lives in the intake file. Teardown order matters. The destructor must clear the drop target's handler so a late drop cannot reach a dead window. It must also set the view's adapter to null before m_jobs (and so the adapter) is destroyed. The rows outlive the view's reference that way, and the view never paints through a freed adapter.

Progress needs a refresh while rows exist. ShowListPage switches to page 1 and starts TIMER_LIST_REFRESH at kListRefreshMs. OnTimer refreshes the changed rows and kills the timer when there is no list or RefreshChangedRows reports nothing left. Other timer ids belong to the parts, so OnTimer marks them unhandled instead of swallowing them. I prefer this to a permanent timer, because an idle window should not tick.

When "All settings" changes the level, every row should take it. I call SetItemParams with the level and cmode, and with -1 for the fields left alone. For the bit rate I pass a named constant, -2, which means the rate is computed from the level and each row's own source rate. Then UpdateEstimates recomputes sizes. RequestClose calls StopAll before PostQuitMessage, so running conversions end rather than being cut off by the quit. A RemoveAllRows helper forwards "Clear All" to the adapter.

Tests should drop file URLs onto the host widget over the pages and check that rows appear with the session's settings. A drop while a dialog is open over the window should add nothing. Changing the compress level through "All settings" should update each row's level and estimate. Another test should check that the refresh timer stops once the list is empty and that closing stops running rows. Destroying the window right after a drop should not crash.